Index opening and hit-page rendering both take a bare integer for scope, and the two numberings differ: for opening, 1 means notes and 2 means main. Passing one kind of scope where the other belongs compiles silently. The scope arguments should be distinct, named kinds so such a mix-up is caught at compile time.

Today `CIndex::Open` takes a plain int for scope. Callers pass 0 for the whole text, 1 for notes and 2 for main. `RenderHitPage` takes a separate integer family, `kScopeWhole`, `kScopeMain` and `kScopeNotes`. The highlight test has to carry both numbers side by side, for example {2, kScopeMain} and {1, kScopeNotes}, and nothing stops a caller from handing the wrong one to either function. I am giving each role its own scoped enum: `IndexScope` for opening and `SearchScope` for rendering. One mapping, `IndexScopeFor`, turns a search scope into the index scope it needs, so a caller holds one value instead of two.

Every call site has to move over, because the literal 0 no longer converts. In the peers-agree test that means both `Open` calls become `IndexScope::kWhole`, and the same goes for the search, variant, hostile-query, highlight and evaluation tests. The evaluation loop over all three scopes should still cover whole, notes and main. Its trace prints the scope as its underlying integer. The tests need no new assertions, since the compiler now enforces the separation.